The comment above `Interpolate` is stale. It says the function returns the two points around `level` and the fraction of the way between them, but the function takes a member pointer and returns a single double. That misleads anyone reading the code. The comment should say what the function returns. A few long `Describe` and `ValueProblem` calls are also wrapped awkwardly. They should be reflowed to the project's usual formatting with no change in behaviour.

`Interpolate` takes the sorted points, a `level` and a pointer to a member `field`, and returns a double. It starts by finding the first point above `level` with `upper_bound`. Its comment, though, describes a function that returns the bracketing pair and a 0-to-1 share. I am replacing it with one line: the field's value at `level`, linear between the two neighbouring points, and the end point's value beyond either end. Before I commit to the wording I need to read the whole body and confirm it clamps at both ends rather than extrapolating. The old note's "0 at or below the first point, 1 at or above the last" suggests it does.

The rest is formatting only. In `ValueProblem` the two `Describe` calls currently continue their string concatenation under a deep hanging indent. I am breaking after the open parenthesis so each message builds on a single line. In `ColumnProblem` the `ValueProblem` call gets the same treatment and fits on one continuation line. The message texts, conditions and argument order stay exactly as they are, so behaviour is unchanged. No new tests are needed. Existing tests for the range and monotonicity messages should still pass and confirm the wording is intact.